The wing command writes its rib sheets without warning the user of three problems. If the output folder already holds files, the command still runs, and the run can mix with or overwrite old output. When tabs cannot stand on the board, the error does not say which command-line setting would fix it. When spar notches or sheeting cut a thin rib into pieces, only the largest piece is cut, and nothing says so. The command should refuse non-empty output folders before doing any work, point to the height setting, and name the ribs that were cut apart. The summary should also stop saying "1 sheets".

At present runWing reads its sections, builds the RibSet, nests the parts and writes files into positional[1], and it never looks at what is already there. Suppose the path is a file, or a folder with old sheets. The command does all the work and then either fails late or leaves new sheets mixed in with stale ones. I want to refuse before buildRibSet runs. I check with symlink_status so that a link is judged as itself and not as what it points to. The path may be missing, or it may be an existing empty directory; anything else is refused. If is_empty returns an error code, I count that as a refusal and do not guess. The message says nothing was written, and the exit code is 1, the same as the other failures.

When tabProblem is set and error is empty, the message today is the library's sentence. That sentence speaks of the General page's Height, which the command line cannot reach under that name. I add a fixed hint pointing to --set height=L, and to --set height=0 for no tabs. I append it only in the tabProblem case, because a real error has nothing to do with height. loadDesignSet prints the same message shape, so it gets the same hint. I keep the hint as a single constant so the two places stay in step.

The ribs the components cut apart now come from the library. WingRib records its pieces and keptShare, and splitRibs returns a list such as "R6, R7, R8 and R9", or an empty string when no rib is cut apart. This is a warning, not a refusal: the set can still be built, and only the largest piece of each rib is cut. So I print it to stderr and go on to nesting. In loadDesignSet I skip it when describeOnly is set. That path only describes the wing, and warning about cutting would be noise there, just as tabProblem is ignored there. The GUI gets a full sentence from splitRibsMessage. On the command line I build my own sentence around splitRibs, so it reads well after the "parvelin-cli:" prefix.

The summary line always said "sheets". I make the plural depend on nesting.sheets.size() equal to 1. The file count stays as it is.

The order of the checks matters. The folder check comes after the arguments and airfoils are read, so usage errors still win, and before buildRibSet, so a refused folder costs nothing. The split warning comes after the tab refusal, because a refused set should report only the reason it was refused.

For tests, I want a run into a non-empty folder to exit with 1 and leave the folder's contents untouched. A plain file given as the output should be refused too, and an empty existing folder should be accepted. The existing test already expects the tab refusal to exit 1 and create no folder, and that should still hold; a check that stderr carries the height hint would be worth adding. The design test with the thin tip should name R6 to R9 through splitRibs. A single-sheet run should print "1 sheet".